The host code mixes two pointer and reference styles. Some files write `const char *name` and `std::string &path`, others write `const char* portName` and `Handle* handle`. Wrapping is also uneven: some short functions are split over several lines while a few long ones are wrapped by hand. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with the asterisk or ampersand attached to the type, and behaviour should stay exactly as it is.

In this POSIX driver-library file, the library name constant, `FileExists`, `DriverLibrary::Load` and `FindSymbol` all bind `*` and `&` to the name, as in `const std::string &path` and `void *symbol`. The serial port code already writes `const char* portName`. The inconsistency is only a matter of formatting. The fix I want is a project-wide reformat to type-attached pointers and references. The same pass should also join trivial one-line accessors like `Entry()` and rewrap long calls to one column limit. Changing only this file would leave the Windows counterpart, the header and the test helpers still disagreeing, so they need the same treatment. The best way is to run a formatter and let it decide, not to edit by hand.

Nothing semantic may move. The `dlopen` flags stay `RTLD_NOW | RTLD_GLOBAL`, and the `dlerror` fallback message stays as it is. The `FindSymbol` fallback to `RTLD_DEFAULT` must come out untouched, and the comments must be kept. There is no new behaviour to test. The check is that the project still builds on both platforms and that the existing tests pass unchanged.